The D3D sheet-move container and rendered component still use the engine's own rectangle and callback types. They cannot take part in the GUI component model, so a moving sheet or rendered widget cannot be laid out like other widgets. They should be real GUI components, and their pivot must follow layout changes.

Today SheetMoveD3D takes a Rect2D and computes its pivot matrices once, in the constructor, from mRect.x and mRect.y. RenderedComponentD3D takes a rectangle plus a render callback and owns its own Image2D and mTexture. Both now need to derive from the GUI bases in Gui/SheetMoveBase.h and Gui/RenderedComponent.h, which take a Rect. Once the sheet is a component, layout can move it after construction, and then the pivot translations go stale. Recomputing them on every rotation would also work, but it is wasteful. Instead I override updateLayout: it calls the base first, then updatePivot reads mX and mY. The constructor still calls updatePivot once. With no pivot, updatePivot returns early.

On the rendered side, renderComponent now takes a Component pointer and rejects null or non-positive sizes. Texture release moves into releaseRenderTexture. In the test, a widget with several blocks should give the same pixels drawn directly and drawn through the rendered component.